The grid looks up every field by name for every record it loads. A long list therefore repeats the same name searches on each row. Row sources should let the grid find a field once and then read it by position.

Number cells also lose fractions today. A column without decimals turns 10.7 into 10, so the totals come out wrong. The true amounts should be kept.

Today loadRow calls hasField and then value(column.Name) for every column of every row. Both are probably case-insensitive name lookups in each source. I'm adding two virtuals to RowSource. fieldPosition returns an index, or -1 when hasField is false. valueAt reads by that index. The base version remembers the names it hands out in a mutable list and reuses a name's index on a case-insensitive match, so any source works without changes. QueryRows overrides both with the query's own fieldIndex and fieldValue, so the query maps names to indexes itself. I chose this over caching name lookups inside each source because the grid already knows its columns.

The grid caches the positions per column and marks JustExpNoQuery columns as -1. It has to clear that cache whenever columns are set, rearranged or changed. valueAt must return null for positions it never gave out. The number fix keeps integers integral only when the column has no decimals. Tests should cover fractions with no decimals, numbers given as text, and totals. They should also cover lazy rows after ExChangeCol.